Opening a large question file is heavier than it should be. Each question's texts (the question itself and its four answers) are decoded into separate strings, so a file near the 32767-row limit produces a very large number of small allocations, both while reading and for as long as the list stays loaded. I want an opened file to cost roughly one copy of its text. Everything the user sees must stay exactly the same: display, tooltips, sorting, editing, saving, the row limit, and the handling of entries whose correct-answer position is outside 1..4.

Today a list row is a plain struct with six owned QStrings in `cells`, a `tag` and a numeric `level`. `QuestionListModel::Fill` builds a row from a `QuestionFields`. It sets the level text, takes the leading integer of `answers[0]` as the tag, and moves the question and the correct answer in. When the position is outside 1..4 it returns early and leaves the three wrong-answer cells as they were. The file reader decodes the question and each answer with `cp1250::Decode` into its own QString and passes the vector through the rvalue overload of `AppendQuestions`. That overload only saves copying strings that already exist. The decoding itself has already paid one allocation per field.

The cost is in the representation. As long as a row must hold five independent QStrings, moving them around cannot help. So I am moving `QuestionRow` into its own header and hiding its storage behind `Cell(int)`. A row can then hold its own strings, made by `FromFields` for dialog input and edits, or point into one shared QString with a range for each sub-item, made by `InText` for file input. The reader decodes the sections once into a `FileText` and records byte offsets against it. This only works if a decoded character's position matches its source byte's position. That should hold for a single-byte code page, but it is worth confirming in `cp1250::Decode`. I considered storing QStringViews into a buffer kept alive by the model, but tying a view's lifetime to something outside the row is fragile when rows are copied or sorted. A shared, reference-counted QString held by each row avoids that problem.

The model gets simpler. `Fill` and the templated `Append` go away. `PutQuestion` assigns `QuestionRow::FromFields(fields, &target)`, passing the old row so the keep-the-old-wrong-answers rule for positions outside 1..4 still has the old values to draw on. `FieldsOf` delegates to `Fields()`. The level literals and the position check probably belong with the row code now. `data()` reads through `Cell`. The column enum moves to a `QuestionColumns` base so the reader can name `ColWrong1` without the model. A new `Room(wanted)` returns the smaller of `wanted` and `MaxRows - Count()`, and both append paths use it. `AppendQuestions` keeps only its const overload. `AppendRows` takes a vector of finished rows by value, trims it to the room, and either adopts it whole when the list is empty or move-inserts the rows at the end. Both paths send a single begin/end insert notification.

Edge cases. An empty field should get an empty range rather than an offset, so `RangeOf` returns a default range for empty bytes. Editing a row that came from a file must replace only that row, not the shared text. `FromFields` builds owned strings, so other rows sharing the text are untouched. A row whose tag is outside 1..4 must still leave a position empty in `Fields()`, as `FieldsOf` did before, rather than read past the sub-items.

Other code has to follow. The reader's `ParseEntry` produces a `QuestionRow` in the row's sub-item order: question, correct answer, then the other answers in ascending position. `ReadSection` receives the `FileText`, and the file contents carry rows. The open path presumably calls `AppendRows` now, and that call site still needs a look. Tests that indexed `cells` switch to `Cell`, and the round-trip test compares column by column.

Tests should pin down several things. First, a file-read row shows the same texts, tag and level that a row from equivalent fields would. Second, editing one file-read row leaves its neighbours unchanged. Third, an out-of-range position still keeps the previous wrong answers. Fourth, empty answers read back as empty. Finally, `AppendRows` stops at `MaxRows` both on an empty list and on a partly filled one, and reports how many rows it appended.